When the decimal separator is a comma, numerals in a project file's model are saved and read according to the user's locale. A model such as a*1,5 saved in a German session is written with the comma. The same file then reads differently, or fails, under a decimal-point locale, so a project does not give the same answer on every machine. Project files should always hold model numerals with '.'. They should be read that way under any locale and turned back into the user's own notation in the program. A comma inside a model numeral in a file should be rejected, and the message should give the line and explain the cause.

Today the model string goes into the project file as the user typed it. Variable values are already normalised: the round-trip test expects value = "45.60" even when the row holds "45,60". The model gets no such treatment, so its numerals carry whatever separator the session uses. Reading is the mirror problem. The parser hands the model text on as is, and it is later evaluated under the current locale. A file written with "1000,5" means something else, or nothing, once the separator is '.'. The report command path shows this most clearly: the same file run under C and under de_DE.UTF-8 should both print answer = 3 for a*1.5 with a = 2.

I want numerals in the model converted on write and on read, keeping the file canonical with '.', rather than storing locale-tagged text or evaluating files under a fixed locale. The program's in-memory model stays in the user's notation. When the separator is ',', "a*b/c+zz*1000,5" is written as "a*b/c+zz*1000.5" and reads back identical to the original. Under '.', the sample "a*b/c+zz*1,000.5" is written as "a*b/c+zz*1000.5", and after reading the model is that normalised form, not the original. A comma found in a model numeral on read is an error. The message names the file and line and quotes the numeral, for example "line 2: the numeral '1,5' in the model has a comma; project files write numerals with '.'".

For the tests, BadFile needs a per-case separator that defaults to '.', and each case runs under a SeparatorGuard set to it, so the comma case is exercised with ',' active. The round-trip test checks the written model line and that back.model equals p.model under ',' but equals the normalised "…1000.5" under '.'. The main window's message for "a*1,5" under a decimal point should also be checked so it explains the comma.